Two test files each carry their own fake video track. One test file has a full version that counts AddRenderer and RemoveRenderer calls and holds a set of renderers. The render window host test has a smaller local one that keeps a single renderer pointer and exposes its mutex. The copies differ in behaviour and drift apart. The shared video test doubles header should offer one track fake that both suites use, so track behaviour in tests is defined in one place.

The shared header already holds the render engine's test doubles: the recording window, the waitable sink, log capture and frame makers. A FakeTrack with counting and a renderer set lives privately in one test file. A hand-written Track class sits inside the DeletingTheWindowStopsFramesBeforeTheEngineGoes test. That local Track holds one renderer pointer, so a second AddRenderer would replace the first. Its Deliver also skips SetSize, unlike the other fake. I want one implementation whose lock makes RemoveRenderer wait for any delivery in progress, as the comment says the library's tracks do, because the deletion-order test depends on exactly that.

I will move FakeTrack as it is into the video_test namespace in the header, and add includes for set and the media stream interface. The anonymous-namespace copy goes, replaced by a using-declaration. I prefer this to lifting the smaller Track, which would lose the add/remove counters other tests probably rely on. The window-host test then wraps video_test::FakeTrack in RefCountedObject and calls Deliver(4, 4). Instead of locking the track's mutex and reading the renderer pointer, it asks renderer_count(), which takes the lock itself. That keeps the mutex private. renderer_count() != 0 means "still fed" just as a non-null pointer did.

One check remains: both test files must see the shared header, and the window-host test must still compile against the media interface headers. The tests should still pin down the same things. No track feeds the scene when the engine goes, and the renderer count is zero after the window is reset. A delivery loop on another thread must not reach a renderer after RemoveRenderer returns.